Benchmark and test harnesses set up loopback sockets without checking whether the bind succeeded. When the bind fails, the run goes on with a meaningless port and produces confusing failures or numbers far from the real cause. Set-up failures should stop the run at once with a clear system error, and the static-analysis warnings on this code should be cleaned up.

In this benchmark, `LoopbackService` makes a socket and calls `::bind` on loopback with port zero. It ignores the return value, then reads the assigned port back with `getsockname`. If the bind fails, `port_` comes from an unbound socket, and the benchmark goes on to time something broken. I want to check the result and throw `std::system_error` built from `errno` and `std::generic_category()`, with the message "cannot bind a loopback socket". That matches the wording the sibling harnesses use for the same pattern. An exception fits better than an early return because the constructor has no other way to report failure, and in a benchmark binary an exception that escapes is an acceptable way to end the run. `errno` has to be read right away, before anything else can overwrite it. For that I need `<cerrno>` and `<system_error>`.

While I am in the file, `Enqueue` builds exactly four payloads in a loop, so I reserve four slots first. That quiets the lint warning about growing a vector inside a loop. Neither change should alter the numbers the benchmark measures. A test could point the bind at an address that cannot be bound and check that it throws.